The number parsing and formatting used by the windows lives in a Qt-facing header. That header also holds the locale-independent standard conversion, which non-GUI code such as result tables and point readouts cannot use without Qt. Parsing and formatting should be usable as plain functions, and the windows should keep their Qt-string interface on top of them.

Right now this header declares EditToNumber, standardConversion, fmt and adoptLocaleSeparator, the first three taking or returning QString. It also pulls in thermo/real.h for Real. Other code is moving off Qt: result headers and point-row texts now come back as std::string, and library messages go through a plain Notify callback. That code needs the same "clean number" rule and the same formatting, but it cannot include this header without dragging in Qt.

So the Qt-free parts should live in numparse.h and numfmt.h. This header should include them and keep only the thin Qt layer. EditToNumber stays here because its warning goes to the message service, which is a GUI concern. standardConversion leaves this header. Real probably comes through the new headers now, so the local using is dropped; that still needs checking. A small qstr helper wraps QString::fromStdString for the std::string texts.

Every caller of standardConversion needs a look to make sure it now reaches the plain version. Tests should pin down that plain parsing accepts and rejects the same texts, including the comma case and blanks. They should also check that the flag semantics of EditToNumber are unchanged.